When a level is saved with Save As into another folder, an image or sheet name is left as it was whenever some file of that name can be found from the new folder, either beside the new level or in the working folder. If that file is a different image that happens to share the name, the saved level quietly points at the wrong picture, and reopening it shows other sprites than before. The name should be kept only when it reaches the very same file from the new place, including through a symbolic or hard link. Otherwise it should be rewritten, so that every sprite shows the same image after reopening.

Today the Save As rewriting treats "a file by this name exists from the new folder" as enough to keep the name. The test data shows this: "found beside the new level too" and "found in the working folder too" both expect the name written unchanged. The test cannot tell whether the right file is reached, because the fixtures it places in work/ and beside the new level are copies of ball.png. An unrelated image with the same name passes just as well as the real one. The editor then writes a level that resolves to a different picture, and nothing reports it.

What matters is identity, not existence. The name should survive only if, looked up from the new folder in the same order the loader uses, it lands on the file the level showed when opened. I think comparing canonical paths alone falls short: a hard link beside the new level is the same file but has its own canonical path. Comparing contents would treat two identical copies as one file, which is not the question being asked. So the check in the editor probably has to compare file identity, meaning device and inode or an equivalent, after following symbolic links in the file and in its parent folders. That code still needs a look to see where the existence test lives now.

The edge cases I want covered are these. A symlinked folder means other/images points at lvls/images, so images/tree.png reaches the same file through a linked directory. The working folder can be the level's own folder, in which case both.png reached through it is the same file and stays. A name found only in the working folder, an absolute path and a missing file keep their current behaviour and are written as they were. A name found from the working folder but pointing at a different file is now rewritten to ../lvls/both.png and counted in the "1 image or sheet path was rewritten" message.

In the test, alsoThere gets a small prefix: "other:" copies a different image, "link:" makes a symbolic link with QFile::link, and "hard:" makes a hard link with ::link. A new working column chooses the working folder, so the same-file case can point it at lvls. For the different image I use sheet.png in place of ball.png, both for work/both.png and for "other:" files. The existing local named working has to become workingFolder so it does not clash with the fetched string. The POSIX link call probably needs its header in this test file; that still needs checking.

Checking the written text is not enough on its own. The real promise is that each sprite shows what it showed before. So I record the pixmap size of every GraphicItem after the first open, sort the sizes, and compare them with the reopened window. This relies on sheet.png having different dimensions from ball.png, which I should confirm, because otherwise a wrong image would go unnoticed. Sorting keeps the comparison independent of item order.

Every other row just gains the "work" column, so its expectations stay the same. Saving again in place should still change nothing, and the reopened-problem comparison stays.